Two canvas behaviours are wrong. First, giving a clear brush a colour silently turns it solid. Code that saves a brush's colour and style and restores them in either order then gets a different brush back. Colour and style should be independent. Second, text drawn with italics or overhanging glyphs can paint pixels outside the rectangle that the canvas reports as painted, so listeners that repaint only the reported area miss ink. Every drawing primitive should stay inside the clip rectangle and report every pixel it touches. Tests should hold all of this in place.

Right now TBrush::SetColor does two things. If the style is bsClear, a new colour also switches the style to bsSolid. Its early return is also skipped whenever the style is clear, so setting the same colour on a clear brush still changes it. The existing GraphicsObjects test pins exactly that: it sets bsClear, then clRed, and expects bsSolid. The trouble is that restore order starts to matter. Restoring style then colour turns a clear brush solid, while colour then style keeps it clear. I want SetColor to touch only the colour and to return early whenever the value is unchanged, whatever the style. The test then expects bsClear after the same two calls, and its comment states the reason, which is independence from order.

The second problem is in TextOut. It fills the text cell when the brush is solid, calls QtCanvas::DrawText, and then reports only the cell to Painted. DrawText also returns just the advance width by the font height. Italic or overhanging glyphs such as "fff" can spill past that box, so OnPainted under-reports. I'll make DrawText return the union of the cell and the font metrics' bounding rectangle of the text, translated to the baseline. The bounding rectangle's right and bottom are inclusive, so they need +1 to become exclusive TRect edges. TextOut then reports the union of the cell and that ink rectangle. I update the header comment on DrawText so it says it returns what the cell and glyphs cover. I'd rather widen the reported rectangle than clip the glyphs to the cell, because clipping would change how text looks.

I'll also write down the pen and ellipse contracts in the header, so the tests below have something stated to check against. A pen wider than 1 has round ends, covers rows y - Width/2 through y - Width/2 + Width - 1 of a horizontal line, and paints both ends. When styled, it dashes with the pattern scaled by its width and leaves the gaps untouched. Ellipse outlines are solid, Width pixels thick, and use the pen mode along with the fill. I still need to confirm that the rasterisers really behave this way. Any test failures should show me where they don't.

For coverage I'll add a sweep test. A 30×22 white bitmap gets a clip of (7,5)-(23,17), and a list of draw lambdas runs through it. I need std::function in a vector for that, so <functional> has to be included. The lambdas cover thin and wide lines, a wide dashed line, plain, wide and cross-hatched rectangles, FillRect far past the bounds, FrameRect, a wide ellipse overhanging the bitmap, a polygon with vertices outside, TextRect, large italic TextOut, and Draw of a black bitmap at a negative offset. For each one, every non-white pixel must lie inside the clip and inside some rectangle that OnPainted reported, and at least one pixel must change so an empty draw can't pass. Using ASSERT inside the pixel loop stops at the first bad pixel instead of flooding the output.

A second test checks hatched brushes and OnChange. On a 16×16 bitmap, FillRect with bsHorizontal in black should fire OnChange exactly once with the canvas as sender. Every row should still be one uniform run of 16, through the file's existing Runs helper. Rows 4 and 12 should be black and row 5 should stay white, since the hatch leaves the background alone. After that, a line drawn entirely outside the bitmap must not fire another change.

Edge cases to watch: a text ink rectangle can start left of X or above Y, which is why the minimums are needed, and a draw that is clipped away completely should report nothing and raise no event.